The guard in the toolkit, which turns any exception into a fatal error report, still depends on Qt. It builds QStrings for every message, and the Qt reporter lives inside the toolkit, where it pulls in QApplication, QMessageBox and the toolkit's timers. That ties the toolkit core to one front end. The guard should handle plain standard strings and know nothing of widgets. The player should still see the same Japanese texts and the same quit-on-error behaviour as today.

Right now this file does two jobs. It defines QtErrorReporter::fatal, which writes the detail to stderr and walks every top-level widget to disable each toolkit Timer and hide the window. Then it shows a critical QMessageBox with the player text plus the closing line, flushes, and calls _Exit(1). It also defines Guard::report, which rethrows the exception and maps each kind to a pair of texts. It does that through QString: fromStdString for RuntimeError, literals for bad_alloc and unknown errors, and fromLocal8Bit for e.what().

I am moving the Qt reporter out to the Qt front end, where it can stop the front end's own timer type instead of the toolkit Timer. This file then keeps only the guard, with no Qt includes left beyond <new>. The reporter interface has to take const std::string& for both arguments. The guard passes playerText() and detail() straight through, uses plain UTF-8 literals, and passes e.what() as it comes. One subtle difference is that e.what() is no longer decoded with the local 8-bit codec. The Qt side probably reads it as UTF-8 via fromStdString, and I think that is acceptable for a diagnostic detail.

Keeping a thin adapter in the toolkit that converts to QString would leave the dependency in place, so I am not doing that. The reporting_ flag and its Reset guard stay as they are. Whatever implements the reporter elsewhere, including any test fakes, has to switch to std::string. A test should check that each exception kind reaches the reporter with the expected player text and detail. It should also check that after a fatal error no front-end timer keeps running.